When a site build runs with helper threads, the categories are split between the build and its helpers in a fixed rotation decided before anything is made. If the helpers run slower than the build, the build stalls waiting for a category a helper has not finished. If they run faster, they sit idle at their cap of held pages while the build works through its own share. Work should go to whoever is free, so that the build rarely waits and the helpers keep busy. The output must stay identical to a single-threaded build.

Today the `TAhead` constructor walks the categories, skips the ones `Reusable` says come from the last build, and deals the rest round-robin. Dealt number zero goes to the build (owner -1), and the following ones go to helpers 0, 1 and so on. Each helper keeps its share in `indexes` and makes them in order, holding at most `MaxHeld` results. `Take` then either returns NotMade for the build's own categories or waits for the owning helper. Because the split is fixed, speed differences are never absorbed. A slow category on a helper blocks the build. A fast helper sits at its `MaxHeld` limit while the build grinds through every (helpers + 1)th category alone.

I want the split decided as the build goes. The build should always have something to make itself while a helper works ahead. So a free helper claims the second category not yet taken after the one the build is at, leaving the first to the build. I'll track the build's position in `m_at`, set under the mutex in `Take`. The owner table gets two sentinels: `Build` for categories the build makes or reuses, and `NotTaken` for ones still free. `Take` claims a NotTaken category for the build on the spot and notifies, so helpers waiting on `Next()` see the change. A helper-owned category is waited for as before.

A simpler alternative is a shared queue where helpers pop the next category. That would let a helper grab exactly the category the build reaches next, and the build would just wait for it. Skipping one keeps the build productive. I also considered assigning each helper's first category lazily in its thread. But the build could race past all the early categories before a thread even starts, and the helpers would do nothing useful. So each helper's first category is claimed in the constructor, before the threads start, and kept in `first`.

Edge cases. `Next()` returns -1 when fewer than two untaken categories remain from `m_at` on. Since `m_at` only advances and owners only move away from NotTaken, -1 is final and the helper can stop. The helper's wait therefore wakes on stopping, on room under `MaxHeld`, or on `Next() < 0`. A helper whose row digests differ from the build's never enters the loop. Its pre-claimed `first` stays owned by it, and `Take` sees it `stopped` and hands back NotMade, so the build makes it. This is the same outcome as before. Reusable categories start as `Build` and are never offered to helpers. The thread lambda now passes the helper's number rather than a pointer, because `Run` needs it to write into `m_owner`.

One consequence matters for tests. Which categories a helper makes now depends on timing. A picture whose name depends on the categories made before it can come out differently on a helper, and then the build has to redo that category. The existing test fixes exact counts of categories played back and redone. Those counts no longer hold, so the counts have to give way to a coarser expectation: all played back, all redone, or either.

The test must still pin down that more threads produce exactly what one thread does. I'd add a case where a picture in every other category shares its name with one in the first category, so anything a helper makes must be redone. The disabled-category case needs another category, probably so that the helper still has something to take. The "at least one of three" claim in the test comment rests on the pre-claim in the constructor, and I should double-check it against the new rule.